Manual printing on the Shtrih registrar contains two steps of its own that other receipt code in the project probably also needs. One switches the registrar to "no paper receipt" by setting table 17, row 1, field 7 to 1. The other builds the refusal text used when a document of this registrar has not been checked in the fiscal storage. Keeping separate copies lets the register write or the operator-facing wording drift between print paths. Each step should have one shared definition, and manual printing should behave and read exactly as it does today.

Today `ManualPrint` has a private `writeNoCheck(drv)`. It calls `GetFieldStruct`, puts `m_admin` in the password, targets table 17, row 1, field 7, sets `ValueOfFieldInteger` to 1 and calls `WriteTable`. `ringUp` calls it when `pos.noCheck` is set, and it does this twice: once right after reading the mode, and again after the shift-closed branch, which may have run `OpenSession`. Separately, `run()` builds its refusal inline when `printJournal.resolveRegistrar` fails. The text is "Касса № " plus the number plus ". Есть документ, не проверенный в ФН. Чек не пробит".

Neither step needs anything from `ManualPrint` except the admin password and the registrar number. That makes them good candidates for free functions in a small shared header of Shtrih receipt steps, which any other path that rings up a receipt can call. A common base class would also work, but it would tie unrelated flows together just to share two stateless helpers. Passing the driver and the password explicitly keeps the helper honest about what it touches. I'll probably also check whether another print path already has its own copy and switch it over, though that still needs a look.

The behaviour in `ManualPrint` must not change. Both `noCheck` writes stay in the same places, so the setting is still reasserted after a shift is opened, in case opening the session resets it. The refusal string must stay exactly the same, character for character, because operators and any log matching depend on it. The function declaration and definition leave the class, and the file gains the include for the shared header. The build also has to list the new header and its source file.

Tests should fix the two helpers directly. For a given number, the refusal line should equal the existing sentence exactly. With a fake or recording driver, the paperless step should write value 1 to table 17, row 1, field 7 using the password it was given, and should call `GetFieldStruct` before `WriteTable`. The existing manual-print tests should pass unchanged, which confirms the move kept the call sites' behaviour.